The window host tests each start their own virtual X display, point DISPLAY and SDL_VIDEODRIVER at it, and set the main screen to a 375 x 667 phone size. Every test repeats the same block, including the skip when Xvfb is missing, and the copies can drift apart as more window tests arrive. I want that shared setup written once and applied to every window host test, with the same behaviour as today. Each test still gets its own display, is still skipped when Xvfb is not installed, and still fails if the display does not come up.

Each window host test starts the same way. It looks up Xvfb with findProgram and skips with GTEST_SKIP if it is absent. It builds a VirtualDisplay on the stack and asserts ready(). Then it sets DISPLAY and SDL_VIDEODRIVER=x11 and calls UIScreen::main().setSize({375, 667}). Only after that do the two tests differ, and they differ in their options and in how they fork. This preamble is duplicated, so any change to the display setup has to be made twice, and a third test would copy it again.

A gtest fixture is the natural home for this. I'll make a WindowHost class deriving from ::testing::Test whose SetUp does the lookup, skip, start, assert, environment and screen size. The two tests become TEST_F(WindowHost, ...) with their names unchanged. A plain helper function called at the top of each test would also work. However, GTEST_SKIP and ASSERT_TRUE only return from the function they appear in, so a helper would need its result checked at every call site. In SetUp they behave correctly: a skip or fatal failure there stops the test body from running. That is why the fixture is the better choice.

The display must live as long as the test. A stack local in SetUp would be destroyed when SetUp returns, so the fixture owns it. VirtualDisplay is constructed from the path, and I don't want to depend on it being default-constructible or movable, so I'll hold it in a std::unique_ptr and create it with make_unique. That needs <memory>. When the test skips, the pointer stays null, which is fine because nothing touches it afterwards. The display is torn down when the fixture is destroyed, which gtest does after TearDown, so each test still gets its own display.

The bodies, including the fork in the resize test, stay as they are. Forked children inherit the environment set in SetUp just as before. No new test is needed. The check is that both tests still run or skip exactly as they did, under their original names.